Loading a configuration script walks the raw text twice: once for the quick outline check, so a bad file (unclosed quotes or comment, no tokens) is refused before any statement runs, and again to split it into statements. Nearly every script is small, so the second walk is wasted work on every load. I want a typical script tokenized once, with its verdict available before any statement is executed. Very large scripts must still be read with bounded memory, and the statements and tokens handed over must stay exactly what they are today.

Today `ScriptTokenizer` has two entry points. `Check` walks the text without building tokens and returns an `Outline`: whether it ends open, whether quotes never close, whether there are any tokens, and roughly how many statements there are. `Scan` walks the whole text again and hands each statement to a callback as a `std::vector<std::string_view>`. Only one statement is held at a time: `tokens_` holds that statement's `Span`s, and `buffer_` holds the spelled-out ones. The reader probably calls `Check` first so it can refuse a broken file before acting on anything, and then calls `Scan`. That costs two walks per load. The outline cannot come out of `Scan` early, because by the time `Scan` knows the outline it has already handed every statement over.

I want the tokenizer to keep whole statements for a while and give the outline only once the text is done. If a script's statements all fit in one bounded batch, a single read produces both the statements and the verdict, so the reader can decide before running anything. A longer script falls back to `Check` plus batch-by-batch reading, and memory stays at one batch. I considered keeping every statement of every script, but that gives up the bounded memory the current design promises. A second option was a faster `Check`, but that still leaves two passes on the common path.

So the walk becomes resumable. `pos_` and the comment/quote `State` move into members, and `Start`/`ReadBatch`/`AtEnd`/`GetOutline` drive it. A batch stores `Span`s for all of its statements plus a `Mark` per statement (first token, end, `tooLong`), and `Statement(index, &tooLong)` builds views on request. Views can't be stored while the batch grows, because `buffer_` may reallocate. To make a batch of up to `kBatchTokens` tokens cheap, I shrink `Span` to two `uint32_t` and use the high bit of the length as the in-buffer flag. That caps offsets and lengths below 2^31, so texts of 2 GB or more are not read and are reported as ending open. The reader then refuses them as it would any open text. `buffer_` becomes an area with a used count and spare room, so appending a byte or a run of raw text avoids `push_back`'s per-call checks. The character skips in the source file get an SSE2 path of sixteen bytes at a time. It must match the class table byte for byte.

Edge cases. A statement is never split across batches, so a single huge statement can push a batch past the limit. `tooLong` truncation at `maxStatementTokens` still applies inside it. `ReadBatch` after the end returns false with an empty batch. The outline from reading has to match `Check` field for field, except `statementEnds`, which now means statements actually read rather than a count of ";". Views stay valid only until the next `ReadBatch` or `Start`. The 2 GB refusal depends on the offset encoding, so the check has to happen in `Start`.

`Scan` remains as a convenience loop over batches, and its callback now takes `std::span<const std::string_view>`. The fuzzer and the unit tests' lambdas and `Joined` need that signature. The reader still needs a look so it reads once when `AtEnd` after the first batch and falls back to `Check` otherwise.

Tests should pin down several things. Reading with a tiny `batchTokens` must give the same statements, `tooLong` flags and token count as `Scan`, including when a statement crosses the batch size and when the limit is one token. `GetOutline` must equal `Check` apart from `statementEnds`. Plain tokens must still be views into the raw text, and spelled-out ones must read correctly after the buffer has grown. The existing fuzzer comparing one-pass against staged tokenizing should also exercise the SSE2 skips on inputs longer than sixteen bytes.